Some source files in the tax code no longer match the project's formatting rules. Running the formatter over them rewrites several places: statements and signatures that run past the column limit, a hand-aligned string array, trailing comments in a table that don't line up, and a short lambda spread over three lines when it fits on one. The result is noisy formatter diffs that mix into real changes and make review harder. These files should be brought into line with the formatter's output, with no change to behaviour, so that future formatting runs leave them alone.

The fact-mapping code has a few single-line `if` statements whose bodies push past the column limit. One is in `add_benefits`, which assigns `person.*field` from `cents(...)`. The other is in `children`, which assigns `k.disability` from `disability(...)`. The `child_facts` array is aligned by hand against its opening brace, and the comment on the `line7` entry of the wage-statement table doesn't line up with the comment on `line15`. In the assessment code, `reasonableShare`'s signature and its `second` clamp run long, as do the bonus-month condition and the childcare `std::min` in `assess`. The `toMonth` check in `child` is too long for one line. In the other direction, the `field` lambda is split over three lines but fits on one. None of this is a logic problem; the text just disagrees with what the formatter produces.

I'll let the formatter make the edits rather than re-wrap lines by hand. Manual fixes would only drift again, and they wouldn't match the formatter's choices, such as laying out the `child_facts` initializer in a grid or aligning trailing comments to a shared column. I'll accept its output as is, including the places where it joins lines instead of splitting them, like the lambda in `child`. The `line7` entry reads `churchTax` with a comment about the spouse's church tax. That is a content question, and I'm not touching it in a formatting-only change.

The main risk is quietly changing data while re-flowing it. The `child_facts` array must keep the same twelve strings in the same order, because the children task builds its `child<n>.…` facts from it. The `statement` and `benefit_kinds` tables must keep their keys and member pointers. Each conditional must still guard the same single statement once its body moves to the next line. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.